When two programs open the same resource library file, each keeps its own tree in memory and never notices what the other wrote. If one adds a cable to a folder and the other then adds a cable to the same folder, the second write can lose the first program's node. Neither tree shows the other's additions, renamings or correction tables until it is restarted. Each program's library should take in what others committed to the file, tell its windows and the open test about each change, and leave a library nobody else wrote untouched.

Today the measurement resources root only records the database it was saved to or restored from in m_pDB. It has no idea whether another connection has committed to the file since. A folder's AddSubNode writes its sub-node list from what it holds in memory, so a list that another program extended is overwritten with the stale one. The database engine can report a count of other programs' commits, nOthersCommits. If I store that count whenever the tree agrees with the file, I can tell cheaply when there is something to take. The count gets stored in Save and Restore, but only when the database differs from the one already attached, so that our own later saves do not reset it.

The override of TakeOutsideChanges compares the stored count with the current one. When they differ, it walks the tree with CFolder::TakeStoredTree, and walks m_pTestSetups as well, since that folder is held apart from the sub-node list. CFolder reconciles each list and sends the view updates. I am not reloading the whole tree, because windows and the open test hold node pointers that must stay valid. Nodes that left the library are collected and kept in m_left, owned until the root goes, rather than deleted.

Several edge cases need handling. The call must do nothing while an operation of the database is under way, checked with nGetFunctionCallDepth above zero, because reads mid-operation would see a half-done state. It must not run re-entrantly, so I guard it with m_bTakingChanges. It returns when the count is negative, meaning unknown. It also returns when a run is reading the library through its links. For that I add a static gate function that an outside module can install; it is stored atomically because it may be set from another thread. If reading throws a CException, I show it once with ExceptionMessage, still advance the stored count so the error is not repeated on every call, and keep what was taken so far.

AddSubNode in CFolder calls TakeOutsideChanges before writing, and that call is what keeps the other program's nodes. Tests should use two connections on one file. Alternating adds must leave all four nodes both in the file and in each tree, and the views must be told of the other program's additions. Renamings and correction tables must be taken too. A library nobody else wrote must stay unchanged.